Exporting a pair's print today is all or nothing. One call builds both feet, tries to place them on the bed, and then writes either one file or one file per foot before the caller learns which happened. A front end cannot find out beforehand whether the pair fits one bed. It therefore cannot warn the operator, ask where the separate files should go, or choose names before anything is written. I want building a pair's print and writing it to become separate steps, so callers can decide what to do in between.

Right now `export_pair_3mf` does everything in one pass. It runs `prepare_relief` and `build_print_model` for each foot, collects the vertices, calls `place_pair_on_bed`, and then branches. If the placement fits, it writes both feet through `write_pair_print_3mf` to `path` and returns `kOneFile`. Otherwise it writes each foot with `write_print_3mf` to its `foot_paths` entry and returns `kOneFilePerFoot`. The caller has to supply the per-foot paths up front, and it only learns about the fallback after the files are already on disk. A batch caller can live with that, but a GUI that wants to ask the operator first cannot.

I'll split the work into three steps. `build_pair_print` builds the models, keeps each foot's `about`, and stores the optional placement in a `PairPrint` struct. `write_pair_print` writes the combined file. `write_foot_print` writes one foot alone. The decision about layout then belongs to the caller, who can look at `print.placement`. A possible alternative was a callback passed into `export_pair_3mf` that chooses paths when the feet don't fit. That would keep the control flow inverted and clumsy for a dialog-driven front end. Returning the built models is more direct, and it lets a caller build once and write later. The `PrintModel` data has to be owned by the struct, because `PrintFoot` only points at models. `write_pair_print` therefore takes the print by const reference and points into `print.models`.

Edge cases come next. `write_pair_print` only makes sense when a placement exists, so I'll assert `print.placement` and say in the header that the print must have one. The `reports` behaviour stays as it is: each outline is moved out before the build result is checked, so a failure on the second foot still leaves the first foot's outline and triangles filled in. The old code wrapped write failures as `Failure{r.message()}`. Returning `r` directly carries the same message with less noise. `<cassert>` needs to be included.

The batch front end has to move to the new steps. It will build the print and fail with the build message. If a placement exists, it writes the single file and returns. Otherwise it warns with `apart_warning` and then writes each foot to `apart[k]`. One ordering detail: the warning now comes before the per-foot writes, not after them. A write that fails partway still leaves any earlier file in place, as before. The GUI side will probably use the same split for the pair export, and that still needs a look once the pair state lands there.

Tests should pin down three things. A pair that fits gives a `placement` and a single file whose contents match what the old one-file path produced. A bed too small to hold both gives no `placement`, and `write_foot_print` then produces each foot's file with no placement applied. `reports` should still carry outlines and triangle counts per foot, including when the build fails on the second foot.